Failures of database statements are dropped without anyone noticing. In particular, attaching a file goes ahead even when the file cannot be put into DELETE journal mode with full sync. That mode is what stops a rolled-back change from staying in the file. A file that cannot get it should not be used at all. Every status that is ignored should be ignored on purpose, and the reason should be written down.

Right now attach() runs the PRAGMA that sets journal_mode=DELETE and synchronous=FULL for the schema, throws the result away, and records the attachment as if it worked. detachNow() and rollback() also call exec() and discard what it returns. Status is about to become [[nodiscard]], so each of these calls has to make a choice. In attach() the failure matters, because the journal mode is what makes rollback reliable, as stale_journal.h explains. If the PRAGMA fails, I detach the file again with detachNow(a), call closeIfIdle(), and return the status. This is the same cleanup the earlier failure path in attach() uses. The schema is not handed out and nothing goes into attached_.

The other two calls cannot do anything useful with a failure, so I cast them to void and write down why. DETACH fails only while a statement on that file is still running. The file's statements are finalized before it is closed, and anything left attached is released when the connection closes. A ROLLBACK that fails leaves a hot journal, and SQLite plays it back for the next reader. Because of that, rollback() still clears inTransaction_, calls noteWrite() and runs detachPending(). presence.release() stays after DETACH. Other callers of exec() throughout the project need the same review; rebuildKeys() is among them. A test should force the PRAGMA to fail, for example with a read-only or locked file. It should then check that attach returns the error and leaves no attachment and no held presence behind.